The slideshow form still manages its own top-level window by hand. It registers its class, creates the window with a `this` pointer, keeps its own handle, and runs a static window procedure that stores and clears the object pointer in the window's user data. Other top-level forms in the program already share one common way of doing this. The slideshow should use that shared base too, so that creation, message routing and teardown work the same everywhere. Its behaviour must not change: closing, focus handling, background erasing and destruction together with its owner.

Today FrmSlideshow owns an `HWND host_` and a static `Proc`. On WM_NCCREATE, `Proc` pulls the object out of CREATESTRUCTW, stores `host_`, and puts the pointer into GWLP_USERDATA. Every later message looks the object up again. On WM_NCDESTROY it zeroes the user data and `host_`, restores the screen pointer, sets `closing_` and stops the timer. Class registration fills `cbSize`, `lpfnWndProc` and `hInstance` itself and accepts ERROR_CLASS_ALREADY_EXISTS. The window is created with `GetModuleHandleW(nullptr)` and `this`. The destructor and `DestroyNow` call `DestroyWindow(host_)` and rely on WM_NCDESTROY to clear the handle.

The project already has a TopLevelWindow base that does this plumbing. I'll derive FrmSlideshow from it rather than keep a private copy. Keeping the copy would mean every fix to pointer binding or teardown has to be made twice. The base offers `hwnd_`, `RegisterWindowClass`, `CreateBound` and `DestroyTopLevel`, plus a virtual `HandleMessage(msg, wp, lp, result)` that returns true when the message is handled. I only fill the parts of WNDCLASSEXW that belong to the slideshow: style, cursor, black brush and class name. The size, procedure and instance are presumably supplied by `RegisterWindowClass`, and I need to confirm that it also tolerates an already-registered class as the old lambda did. The static `registered` guard stays.

The message handling maps directly. WM_CLOSE calls `Unload` and returns true. WM_SETFOCUS forwards focus to `view_` when it has a window and returns true. WM_ERASEBKGND sets the result to 1 and returns true, so nothing flickers under the picture box. WM_NCDESTROY keeps its side effects: `RestoreScreenPointer`, `closing_ = true` and stopping the timer. It now returns false so the base can run its own teardown, which probably clears `hwnd_` and the bound pointer, followed by the default procedure. The old code also fell through to DefWindowProcW there, so returning false keeps that path. Everything else returns false. I set `*result = 0` up front so handled messages return 0 unless they say otherwise.

Edge cases come from the window dying under us. When the owner is destroyed, the slideshow goes with it. The loops still running then see `closing_` at their next check, which is unchanged. `DestroyNow` resets `view_` before destroying the top-level window, and it may run from inside one of the view's own handlers. That order stays. The destructor still clears `onUnload`, stops the timer and drops the view before `DestroyTopLevel`, so no callback fires into a half-destroyed object. I should check that `DestroyTopLevel` is a no-op when `hwnd_` is already null. Both `Unload` and the destructor can reach it after the owner has torn the window down.

Elsewhere, the header has to include the base and make the destructor `override`. It drops `host_`, and `Proc` becomes the private `HandleMessage` override. `Visible()` now reads `hwnd_`. `Show`, `Start`, `Unload` and the PictureBox parent all switch from `host_` to `hwnd_`. The class's own `hWnd()` accessor goes away, since the base probably provides one. I still need to look at the callers of `FrmSlideshow::hWnd()` to make sure they resolve to the base's version.

For tests, I want to pin down the following. A second `Show` only brings the existing window forward. WM_CLOSE unloads and fires `onUnload` once. Destroying the owner leaves `Visible()` false and sets Closing. Deleting the form while it is shown, or after its owner destroyed it, does not crash. WM_ERASEBKGND still reports 1.